The calculation notes for the structural integrity (tying) checks print formulas that are sloppy or wrong. Markup is broken in places: a superscript closed as a subscript, an empty subscript on c, a stray space inside the p_ei subscript. Notation is inconsistent: "2n x" instead of "2 n*", commas instead of semicolons inside min(), uneven spacing around * and operators. Some notes use a quantity without printing its value, such as e3 in the SI02 bearing check and p_u in SI05. These notes are handed to checkers, so every formula should render correctly, read consistently, and state the inputs it depends on.

Each tying check writes its note through Entry calls: a key, a formula string in the note markup (#D…#d for subscripts, #U…#u for superscripts, #S for Greek), a value format, and the numbers. The formula text is hand-typed, and it has drifted. In SI04 and SI10 the square-root exponents are written as #U 0.5#d, which opens a superscript and closes a subscript, so the rendering is wrong. The header-plate helper labels c as "c#D#d", an empty subscript. The effective-length lines in SI01 and SI02 write "sum( p#De i#d )" with a space inside the subscript and "n*D#Dh#d" with no space before the symbol, and SI05 writes "sum( p#DeA i#d )" and "sum( p#DeB i#d )" with the same space. SI03 uses "2n x A#Ds#d", mixing an "x" into a notation that uses * everywhere else.

There are also gaps in content. The SI02 bearing formula uses e3, but the note never states e3. SI09 already has an "e3" entry for this purpose, so I add the same entry to SI02 and write it in WriteNote one level deeper than the pitch lines, under the effective-length block. In SI05 both MuA and MuB are built from p_u, but p_u never appears. I add a "pu" entry that shows it as U_s / 1.25 and insert it into the stored-line list at level 4 under MuA.

The "pv" value line in SI04 and SI10 currently reuses w.puText as its label. puText is the symbol spliced into the Mu formula, so it cannot also explain where the value comes from. I keep puText for Mu and give WebYield a separate description string that SupportingWeb fills per branch. For the U_s branch it reads "p#Du#d= U#Ds#d / 1.25". For the other branch, puText already carries the "/ 1.25", and the value printed is py / 1.25. I want to look again at whether its label matches the number beside it before I call that branch finished. A separate field seems better than deriving the label from puText by string surgery, because the two texts serve different roles.

The rest is making the notation uniform, and I settle on a few rules. A single space follows a coefficient ("8 M", "1.5 n", "2 n*"). "*" sits directly after a symbol with one space after it. Arguments of min() are separated by " ; ", never by commas. Binary operators get spaces ("1 - #Sb", "e#D3#d + g#Db#d - D#Dh#d"). I also tidy "p#Dy#d * A" and similar spots in SI06, SI07 and SI08. The same conventions are being applied to the failure-mode notes in parallel, so the whole document reads alike. I leave the numeric value formats alone except where they hold an obvious typo, such as the missing space before "=" in the single-line SI02 bearing format.

The calculations themselves do not change. Only strings and note ordering do, so no results move. The risk is that a key I add collides with one already stored for the same check, or that a note line names a key that is never written in some branch. In SI02, "e3" is written unconditionally, so the note line is always backed by an entry. The same holds for "pu" in SI05.

The tests compare exact entry strings, so they need updating where a formula they pin changes. The SI03 FTie text is one. The SI09 end-distance lines, which now expect single spaces around ";", are another. I should confirm how whitespace in the format part reaches the output before trusting those expectations. A useful extra test would render SI04 and pin the FTie string with the corrected "#U 0.5#u", so that a superscript closed as a subscript cannot come back. Another would check that the SI02 and SI05 notes now include e3 and p_u.